File, model, material and sound names from scripts and packs need to compare equal regardless of letter case. Today each area has its own comparison, such as the sound one, and the results can depend on the locale. Names should match the same way everywhere, folding only ASCII letters. Separately, a file name read from a script or a pack is used as given. It should be refused, with a warning, if it points outside the data tree: an absolute path, a drive prefix, or a ".." component. The string and path tests should cover both behaviours.

Right now SoundSample::HasFileName matches names through SoundNameEqual, which belongs to the sound code. Other areas that compare names probably have their own helpers, and these may fold case through the C library, which makes them depend on the locale. I want a single NameEqualNoCase next to StrEqual in the strings module. It lowers only 'A' to 'Z' and leaves every other byte alone. Like StrEqual, it returns false when either argument is null, and that includes both being null. The loop walks the two strings while the folded characters agree and then compares the characters where it stopped, so a string and a longer string that starts with it do not count as equal. Once it exists, the sound code can call it and drop its include of sound_names.h.

I fold ASCII letters only because names have to match identically on every machine. A locale-aware tolower would turn "\xC9" and "\xE9" into the same letter on some systems and keep them apart on others. A shortcut that just ignores bit 0x20 would treat '[' and '{' as the same character, and '@' and '`' too. The tests should cover exactly these pairs. They should also show that backslash and slash stay different characters, and they should check every case in both argument orders so the result is symmetric.

The second need is IsDataTreeName in the paths module. It refuses a null or empty name. It refuses a name whose first character is a separator, and a name whose second character is ':'. It then splits the name at each separator and refuses any component that is exactly "..". Components like "..name.tga" or "..b" are ordinary names and must still pass. The check refuses a ".." that ends the name, as in "a/..", and the name ".." by itself. When the name is refused, it writes a warning line built from the caller's `what` text. Null and empty names return early, before that log call, so they are refused without a warning.

The tests should list names that pass and names that fail, covering both separator styles, drive names, and ".." at the start, in the middle and at the end. They should also check null. Which loaders should call this check on names they read still needs a look.